The CSV format parsers, among them the MSD, Fröschl, ImmoBox, SimpleCsv3 and Siloveda readers, take their line splitting, record reservation, date/time joining, timestamp parsing and number reading from helpers that live under the formats directory and carry a vendor-CSV label. These routines are general field-reading tools, not vendor specifics, so their location and name mislead anyone who wants to reuse them outside the vendor CSV parsers. The wanted outcome is that the parsers draw on a general, parsing-level home for these helpers while behaviour and error messages stay exactly as they are.

Today parseMsdCsv includes parsing/formats/VendorCsvHelpers.h and calls VendorCsv::splitLines, reserveRecords, dateAndTime, resetRecord, readTime and readNumber. It needs at least five lines and starts reading data at index 5. It reads timestamps as "dd.MM.yyyy HH:mm:ss" in UTC and stops on the first faulty line with messages like "Could not parse timestamp: " or "Could not parse value: ". None of that logic is vendor-specific. The Fröschl, ImmoBox, SimpleCsv3 and Siloveda parsers use helpers from the same set, and Fröschl also uses isIntervalUnit. The helpers belong at the parsing level, beside ParseHelpers, not inside formats.

I'm moving them into a FieldReaders namespace under parsing/FieldReaders.h and switching each parser's include and qualifiers over. I'm renaming reserveRecords to reserveRecordsForLines so the name says the estimate is per line, times values per line, bounded by data size. I'd rather do that than fold everything into ParseHelpers. That file already holds things like splitQuoted, and a separate header keeps the line and field readers together. I'm also not leaving forwarding aliases in the old namespace, because every caller is updated at the same time.

Argument order and values stay as they are at each call site: the formats, the time specs (UTC here, LocalTime for ImmoBox and SimpleCsv3) and the per-line counts (1, identifiers.size(), 3). So behaviour should not change. Once the move is done, I still need to check for other users of the old header elsewhere in the project and make sure the build lists the new source. Existing parser tests should pass untouched. A test worth pinning down feeds an MSD file with a bad timestamp and a bad value and checks the return code 1 and the exact error text.